The toolkit can build a filled, accent-coloured primary button, but there is no styled counterpart for an everyday secondary button. Plain buttons probably fall back to raw ImGui calls, so they cannot be measured or placed the same way as toolkit buttons. Wanted: a plain, theme-coloured toolkit button that looks like an ordinary ImGui button.

Today add_primary_button returns a StyledButton with a 15.5 point strong white label, one fill colour for both fill and border, a 6.0 rounding and a minimum size of 74 by 32. button_size then measures it from the label width plus FramePadding. Nothing gives an ordinary button, so a plain action cannot go through button_size or placement helpers like the ones the top bar uses. I want a builder that takes the ThemeColors and returns a StyledButton: 14 point regular text in colors.text, a colors.surface2 fill and a colors.border outline.

For the rounding I will read ImGui::GetStyle().FrameRounding, not a fixed 6.0, so the button matches the frames around it. The minimum size is zero, so button_size falls back to the label width plus padding. I also mark the button as ordinary, probably so the drawing code can treat it differently. I still need to check that StyledButton has that field and that the header declares the new builder. A test should pin down that the measured size equals the natural label size plus padding, and that the fill, border and text colours follow the theme.